Every recognition call builds the model session from scratch and runs full graph optimisation each time. That start-up cost is paid on every call even though the model file rarely changes, and it shows up in the session timing. I want the optimised model kept on disk and reused by later calls. It must be rebuilt when the runtime version or model changes, and recognition must never fail because of the saved copy: a missing, damaged or unwritable copy should just fall back to loading the plain model. The timings should report which path was taken.

Today the ModelSession constructor does everything in one go. It creates the environment, creates session options and, when `tuned` is set, asks for `kGraphOptimizationAll` with one intra-op thread. Then it creates the session from `modelPath`. RunRecognitionWith builds a tuned session this way on every call and records the time as `sessionMs`. The self-test builds an untuned one. So every recognition pays the full graph optimisation cost again, and there is nothing to reuse between calls.

The runtime can write the optimised graph to a file while the session is created, through SetOptimizedModelFilePath. A later session can load that file with optimisation disabled and skip the work. That needs two separate sessions over one environment, so I split construction from opening. The constructor keeps only the environment, plus the KeepRuntimeTelemetryOff call, so the runtime is set up before its first use. A private Replace does the actual session creation. It resets the old session before swapping in the new options, because a session must not outlive the options it was made with. On top of Replace sit two entry points. OpenDefault uses bare options, which matches the old untuned path for the self-test. Open takes a level and an optional save path. I could have kept the `tuned` flag and added more booleans, but the level and save path are what really vary between the three attempts.

The level matters. `kGraphOptimizationAll` can produce a graph tied to the CPU it was built on, and the cached file might later be read on other hardware. So the copy that gets saved is built at `kGraphOptimizationExtended`, the highest level whose result runs on any CPU. When the plain model is opened without a save path, the session still uses All, as before. The new constants for the disabled and extended levels and the new API binding go into the runtime header and loader.

OpenRecognitionModel works through the fallbacks in order. First it tries whatever `cache.Lookup()` offers, opened with optimisation disabled. An ERuntimeError there means the file is unreadable or damaged, so I swallow it and build the copy again. Next, if `PrepareWrite()` gives a path, it opens the plain model at Extended while saving to that path. It reports msPlainCached if `Commit()` succeeds and msPlain if not. If that attempt throws, it calls Discard and drops to the last step: a plain open at All with no save. Any error from that last open reaches the caller, so a broken model still fails with its own message and not a cache message. An empty PrepareWrite result, probably meaning the folder cannot be used, goes straight to that last step.

The cache is built from DefaultModelCacheFolder, the model path and `ort::RuntimeVersion()`. It is probably keyed on those so a runtime upgrade or a different model does not reuse a stale graph. I still need to check how OptimisedModelCache handles concurrent writers. RuntimeVersion falls back to "unknown" when the runtime gives no version string. The self-test call site has to move to the new constructor plus OpenDefault. The timings struct needs a `source` field.

Tests should pin down four things. The first call reports msPlainCached and leaves a cached file. A second call reports msCachedOptimised. A cached file corrupted on purpose is rebuilt and recognition still succeeds. With an unwritable cache folder, recognition still succeeds and reports msPlain. A model that cannot be loaded at all should still fail with the runtime's error from the plain open.